The colour assignment in WormStrand::Advance is wrapped across two lines. The rest of the file probably follows a wider line-length setting in the formatter, so this statement looks out of place and creates noise whenever the formatter runs. It should be reformatted to match that style, and its behaviour must stay exactly the same.

Inside the per-particle loop, Advance computes a fade value by clamping 1 - ages[i] / kLifeSeconds to the range 0..1. It then builds particle.colour with Color::FromRGBA, using the red, green and blue of kColour and an alpha of uint8_t(std::lround(fade * 255.0f)). At the moment the arguments are split at the alpha argument and aligned under the opening parenthesis. That is what a narrower column limit produces. The style used elsewhere is probably wider, and under it the whole call fits on one line after the assignment.

I am changing whitespace only. I am not adding a helper such as a faded-colour function, although the repeated kColour accessors suggest one, because that would be a behavioural refactor and outside this task. The alpha rounding and the clamp bounds stay exactly as they are. No test is needed beyond checking that the code still builds. Other files may need the same reformatting, and I still need to check them against the formatter configuration.